When modal judging writes straight (not premultiplied) pixels into a separate output row and no sRGB conversion is set, it still goes through the general path that handles every case. Because this is a common configuration, I want it to skip that extra machinery: the kernel's result should go straight into the target, and only the pixels that need it should be fixed up. The output pixels and the recorded claims must stay exactly as they are now.

Today, whenever `modal_` is set, `RowJudge` walks the row in chunks of `kScratchPixels` and calls `JudgeModal` on each chunk. That path has to cover premultiplied input, sRGB conversion and in-place judging, so it probably does more copying and per-pixel work than the simple case needs. In the simple case the input is straight, `modal_->srgb` is null, and `target` is a distinct, non-null buffer. There the kernel can read `source` and write `target` directly, and `Note` can record the claims with offset `begin`. The source also stays untouched, so I can look at it again afterwards. I limit the shortcut to exactly that case. In place, the kernel would overwrite the colours I still need. Premultiplied input has to be straightened before the kernel sees it. sRGB needs its conversion. A null target has nothing to fix up.

After the kernel runs, a new helper goes over the judged pixels. It skips any pixel equal to `kTransparentBlack<Format>`. For every other pixel it looks up the fate through `memo_` from the source colour and stores `ModalOutcome` with `modal_->modes.feathered`. Skipping works because a pixel the kernel cleared and a feathered pixel ramped to 0 with a black colour look the same, so neither needs rewriting. I still want to confirm that `ModalOutcome` with the `false` flag matches what `JudgeModal` produces for straight input. A test should run rows through both paths, covering transparent black, opaque black, partly transparent pixels and kept colours, and check that the output bytes and the claims match.